The test runner lets a run press Start several times, but only one list selection can be given for the whole run. A later --select silently replaces an earlier one, and whatever item is chosen applies to every Start. So one run cannot flash a combo drive and then a DVD-ROM-only drive in turn and compare what each one was sent. I want --select and --start to take effect in the order they are written, with each selection applying to the Starts that follow it. The contract tests should also cover more drive behaviours: drives with no event status, ignorable area descriptors, and firmware refused by the marker gate.

Today the runner options hold a single optional `select` and a `starts` counter. `Run::Execute` applies that one selection once, right after start-up, and then calls `session.Start()` `starts` times. It stops early if the window closes, and the last status counts. Order is lost while parsing. `--select 0 --start --select 1 --start` becomes "select 1, start twice", so both Starts flash drive 1. A run with two drives of different classes therefore cannot show that the program gives each drive its own bank lengths.

The fix is to keep the command line's order. I want a `RunnerStep` that is either a Select carrying a list item or a Start, and `RunnerOptions` holds a vector of these in place of the two fields. The parser appends a step for each `--select N` and each `--start`. `Execute` walks the steps, selecting or starting as each one says. It breaks as soon as the window is closed and keeps the status of the last Start. I considered letting each `--start` take an optional item number. The steps list is closer to how a user drives the window, though, and it keeps `--select` as the flag people already type. A pair of counters cannot express "select between starts" at all.

Some edge cases need care. With no steps, status stays `ExitVerified`, as it does now. A trailing `--select` with no Start after it just changes the selection and then exits. A Select after the window closes is skipped just like a Start. `RunnerStep` needs a defaulted `operator==` so the option tests can compare whole vectors. The existing option test has to move from checking `select`/`starts` to checking the step sequence. It should also gain a case with interleaved starts and selects to prove the order survives, and the defaults check becomes "steps is empty".

The contract test is the real proof. I run a combo drive and a DVD-ROM drive with `--trace`, select 0, start, select 1, start. Then I split the `cmd:` lines between each "Flashing .." and its "Flash Complete!!". I need a small parser for trace lines: 24 hex digits of command block, then a direction, then a length. A bank write is a command block beginning `5a00384855a0` whose bank byte is below 8. The combo drive should get its own fixed lengths. The DVD-ROM drive should get the eight bank sizes from the embedded package's active header, loaded through `LoadActiveHeader`. Both drives must still end with the embedded checksum.

While I'm here, I want the contract tests to cover several drive behaviours the simulator probably needs to grow or already allows. The first is a drive whose firmware carries the ODD design marker while the package has none. In both families this must end with status 3 and the "doesn't support !!(10)" line, and it must never show "Flashing ..", send any outgoing command or do any area write. The second is a drive that refuses event status (`events=no`) in the writer, DVD-ROM and CD-RW classes: the program must still ask with `4a` at least once and still verify. The third is area descriptors the program must ignore, such as id 8, id FF, or offsets near the top. These must cause no area write (prefix `5a00384855a2`) before flashing, and the run must still verify.

That means `area=8:0:10` can no longer serve as a bad-argument example. I'll use `area=100:0:10` instead and add `events=none` as a malformed value. The simulator's drive-spec parsing for `events` and `firmware=odd`, and its range for area ids, still needs a look to confirm it accepts and rejects exactly these.